The test CallsFromSeveralThreadsRunOneAtATime calls the simulator's RawImpedance directly from its worker thread while the library may be using the same simulator from other threads. This is an unsynchronized access that can make the test flaky or trip a race detector. The test should check only the library's serialization.

In the points thread, every round calls ZEL_ScanPoint and then compares the result against bench.sim.RawImpedance(f), computed right there. That reference call reaches into the simulator from the test thread, outside whatever lock the library holds. Meanwhile the temps thread, and probably others, are driving the same simulator through library calls. So the test races on the object whose access it is meant to prove is serialized. A failure could then come from the test itself rather than the code under test.

The frequencies come from a fixed set: f is 1 + (i % 40) * 4. That means I can compute all 40 expected impedances once, before any thread starts, and keep them in a vector. Each round then compares against want[i % 40]. Because the sampling is the same and the 0.01 tolerance is unchanged, the check stays as strict as before. The only difference is that after the threads start, the simulator is reached solely through the library. I'll add a short comment saying this so nobody puts a direct call back in.